The recovery store and the save journal hold lock file descriptors as raw ints and close them by hand on every exit path. That is easy to get wrong: a forgotten close leaks the lock, and the session stays locked for as long as the workbench runs. These descriptors should be owned so that they are released automatically, with the same locking behaviour as today.

Today RecoveryStore keeps lock_ as an int that starts at -1, plus a QList<int> of claimed locks. TakeLock returns -1 on failure and closes the fd itself if flock fails. ReleaseClaimed loops over claimedLocks_ and closes each one, and the destructor closes lock_ only when it is non-negative. SaveJournal has a matching int fd_ and also closes it by hand, including on the Begin error path. kestrel::FileDescriptor already closes the fd in its destructor, but it cannot be copied or moved, so it cannot be returned from TakeLock or stored in a vector.

I will give FileDescriptor a move constructor and a move assignment that close the old fd and leave the source at -1. Then lock_ and fd_ become FileDescriptor members, and claimedLocks_ becomes a std::vector, because QList needs copyable elements. TakeLock returns a descriptor that is not open on failure. With that, ReleaseClaimed only needs to clear the containers. The destructor still removes the session folder when the lock is open and the folder is not kept. A test should check that a session lock can be taken again once its store is destroyed, and that an open fd survives a move.